Today the find tool can only discover signage devices by broadcasting on one network adapter or on all of them. Players on another subnet, behind a router or on a VPN cannot be found, and there is no way to ask "is the device at this address there?" I want to name targets on the command line or in a file read with `--targets-from`: addresses, ranges, subnets or host names. Those addresses should be asked directly at a bounded rate. When only targets are given, the search should end as soon as they have all answered. For a single address, the exit status should tell whether it answered.

Right now `main` builds its `SearchSettings` from the adapters alone. With `kAllAdapters` it takes every adapter address and fails with "no network adapter with an IPv4 address" if there is none. Otherwise it uses the one named interface. Nothing in the options can point the search at an address it cannot reach by broadcast. `WriteOutput` is also missing its closing brace before `PrintDevices`, so I'll fix that while I'm in this area.

The search settings now carry `targets`, `probeRate` and `endWhenTargetsAnswered`, and the outcome reports `silentTargets`. So the main job here is wiring. I'll add a helper, `AddTargets`, that collects `options.targets` and appends the lines of the `--targets-from` file. File errors get the flag name as a prefix, and a file that names nothing is refused. The helper then expands everything with `ParseTargets` into dotted addresses and copies the probe rate. Any error from it is a usage error (`kExitUsage`). That matches how bad values are treated elsewhere, and it happens before any socket is opened.

Next is the choice between directed and broadcast. If targets are given and no interface was asked for, I search only the targets and let the runs stop early once every target has answered. If an interface or all adapters are named as well, the adapter branch runs unchanged and the targets are probed alongside it. I prefer this to adding a separate mode option because the combination falls out of options that already exist. It also means adding a subnet to a normal search does not silently switch broadcast off.

Progress and verbose output both need attention. Directed probes add sending time: three per target (one for the bridge run, two for the device run) at `probeRate` a second. So the progress bar's length grows by `3000 * targets.size() / probeRate` milliseconds. For a /16 at the default 200 a second that comes to minutes. The bar should also show probes sent, so I'll always install a `ProbeCounter` as the observer and have it forward to the verbose printer only when `--verbose` is on. The bar gets `&probes.sent` only when there are targets. The division assumes `probeRate` is positive; the option parser probably guarantees that, but it still needs a look. In verbose mode, each target that never answered gets a "no answer from" line on standard error.

For the exit status, `kExitNotFound` (3) applies only when the whole search was one address. That means no file, exactly one target text, and that text expands to exactly one address. A lone /24 or a host name in a file does not count. A partial answer over many addresses is not a failure. The new status is set only if the status is still `kExitSuccess`, so run or write failures keep precedence. The signal check stays last, so a stopped search still reports 128 plus the signal.

The parsing rules are already covered by the `TargetList` tests: ranges, subnets, duplicates, the /16 cap, resolver failures and file comments. What still needs pinning at this level is the behaviour around them. Exit status 3 for a single silent address, and 0 when that address answers. Status 3 applied to a one-address subnet, but not to a file target or to several addresses. Usage status 2 for a bad target or an empty targets file. And directed-only mode skipping the adapter lookup entirely, so a host with no IPv4 adapter can still query a named address.